opgen and opscan each carry their own copy of the error messages for the Hamiltonian and transition-moment vibrational reduced matrix element files and the skeleton parameter file. Both tools read these same files, so the text should be written once and shared. That way the two tools always report the same wording and cannot drift apart when one is edited.

Right now one of the tools keeps six file-local constexpr string_views in an anonymous namespace: kOpenH, kReadH, kOpenT, kReadT, kOpenSkeleton and kReadSkeleton. The other tool probably has matching literals of its own, which still needs a check. The messages depend on the file being read, not on the tool, so they belong next to the shared param reading helpers (operator_count, operator_descriptor). I'll move them into that header as inline constexpr string_views, inside a small nested op_messages namespace under vorn::param. The header then gives one definition across translation units. The nested namespace also lets each user write a single using-directive and keep the short names, so none of the call sites change.

The checked-parameter and kind messages stay local, because only one tool uses them. The other tool's copies need to be deleted. I also need to make sure no local name now clashes with the ones the using-directive brings in, since that would make references ambiguous. The text must stay byte-for-byte identical, including the leading " !!! ". A test should check the exact message printed when an H, T or skeleton file fails to open or read, in both tools.